glTF models look flat because the material shader receives no lighting from the environment, and a material that uses KHR_materials_clearcoat loses its clearcoat layer. The loader even warns that clearcoat is "not drawn". Every glTF material should be lit by the environment, and clearcoat should render, so that car paint and lacquered surfaces look right. The note about undrawn material extensions should still list each unsupported extension the file uses, in a stable order, and should appear exactly once. Clearcoat should no longer be in that list.

Today the parser gives a glTF material the "model.shader" shader and a set of defines. GLTF_MATERIAL is always set, and the map, alpha and double-sided defines depend on what the file asks for. Nothing asks for environment lighting, so the shader has no path to sample it. Any material extension the parser does not handle is gathered into a single warning, "material extensions not drawn (ignored): ...". KHR_materials_clearcoat falls into that group and is simply ignored. Adding environment lighting and clearcoat support touches the parser and the shader, which live elsewhere. My job here is to make the tests describe the new behaviour.

For lighting, I want ENVIRONMENT_LIGHT to be a define set on every glTF material. I do not want it tied to some material property. The environment lights every surface, so the full-material test should expect it next to GLTF_MATERIAL. I still need to check whether it should be left out when a scene has no environment map, or whether the shader copes with that itself. For clearcoat, the parser must stop treating KHR_materials_clearcoat as unknown. In the bad-values test I swap sheen for two extensions that stay undrawn, iridescence and anisotropy, and put clearcoat between them in the file. If clearcoat leaks back into the ignored note, the test then catches it.

I list iridescence first in the file on purpose, but expect "KHR_materials_anisotropy, KHR_materials_iridescence" in the note. That fixes the order as sorted rather than file order. The old test had clearcoat before sheen, which was both, so it never showed the difference. I probably need to confirm that the parser collects the names into a sorted set. If it keeps insertion order, it needs to change.

I also tighten the check. The old test searched for a substring in the joined warnings text, so a duplicate note or an extra trailing name would still pass. Instead I count exact matches of the full note in geometry.warnings and expect exactly one, using std::count with <algorithm>. That pins the exact text, the ordering, the absence of clearcoat, and that the note appears only once. The other checks in that test stay as they are: colour clamping, the bad texCoord and the unknown alphaMode.